When the built-in file browser opens, the filename box is given keyboard focus again shortly afterwards. That delayed refocus is not tied to the chooser, so it can still fire after the chooser has been destroyed. Destroying the chooser should leave nothing pending, as its documentation already promises.

In launchBrowser I grab focus on nameBox at once, then queue juce::Timer::callAfterDelay (100, …) to grab it again once the dialog's window is actually up. That lambda belongs to the message loop, not to the chooser. If the chooser is destroyed within those 100 ms, the callback still runs later. The null and isShowing checks probably keep it from touching a dead box, but it is still pending work that outlives its owner. Opening the browser twice also stacks one such call per launch.

Instead I make the chooser a private juce::Timer and keep the target in a SafePointer member, focusTarget. launchBrowser stores the box there and calls startTimer (100). timerCallback stops the timer first, so it fires only once, and grabs focus only if the target is still alive and showing. A timer owned by the chooser stops when the chooser is destroyed, and restarting it replaces the pending refocus instead of adding another. A test should check that the box gets focus after launch and that destroying the chooser before the delay leaves no refocus behind.